The summary memory store keeps serving its own last-written state even after something outside it rewrites, removes or corrupts the file on disk. Loads should notice the file changed since the store wrote it and read it again, so callers see what is actually on disk.

Right now write_memory_file calls write_file_atomic_making_folder with the bytes and a WriteStep, and it maps a failure to either a "Failed to create {label} directory" message or a "Failed to write {label}" message. After the rename it tells the caller nothing about the file it put in place. So the store has no way to check later whether the file on disk is still the one it wrote. I want a second overload that fills an std::optional<FileIdentity> with that identity. It stays empty when the identity could not be learnt, and the store should probably treat empty as "read again". Both overloads share one helper in an anonymous namespace, so the error mapping stays in one place. The existing three-argument form passes nullptr.

The atomic writer is called with a span of pieces and an identity pointer. Its signature probably needs a check in the base file code. The summary store then has to keep that identity per key and compare it before it trusts its cached state. A test should pin down three cases for the file: rewritten from outside, removed (gives an empty state), and spoilt (gives the parse error). It should also check that a file nobody touched loads the same as it would for a fresh store.